The TIFF reader only decodes uncompressed strips. Files compressed with CCITT Modified Huffman, Group 3, Group 4, LZW, Deflate (both tag values) or PackBits are rejected. These encodings are common in scanned and exported TIFFs, so the reader should decode all of them.

Today the compression dispatch table kDecompressors has a single row. It maps compression 1 to FetchUncompressed and has no release hook. Any other compression tag has no matching row, so those strips cannot be fetched. The comment above the table already says each decompressor adds its own row. So the plan is to extend that table, not to branch on the tag inside the fetch loop. I'll add rows for 2, 3, 4, 5, 8, 32946 and 32773. They point at fetch functions declared in the new codec headers (ccitt and fetch_codecs). Deflate's two tag values share one fetcher. LZW is the only row with a release function, because its decoder probably keeps per-strip state that must be freed.

Elsewhere, the builtin registry needs to expose a TIFF LZW decompress function, as it does for GIF. Tests should decode one small fixture per compression. Each should match the uncompressed reference, including 32946 alongside 8. LZW should be checked across several strips, so that state release between strips is exercised.